diaset converts whatever VIQR it is given without any complaint, even when the input almost certainly holds a typing mistake. Examples are a word carrying a second tone mark, a backslash that protects nothing, and UTF-8 letters mixed into VIQR. These slip silently into the troff output, and the writer only notices them in print, if at all. I want diaset to warn on standard error about such likely mistakes while reading VIQR. The output itself should not change. A user who knows the input is right needs a -q option to silence the warnings, and the usage text should document it.

Today filter_file opens the descriptor, calls scan_input, closes, and reports read failures. The only single-letter options are -g (glyph names) and -u (UTF-8 input). Nothing looks at the VIQR for suspicious patterns. The scanner dispatches each byte in scan_byte, and vowels and escapes go through vowel_path and escape, so those are the places that know when a tone was taken or what a backslash protected. The fast step table in prepare_steps copies runs too, so the tone information has to reach it as well. Probably that means a tone field on each Step.

I am putting the checks in a separate warn module, with a global warnings_on that the command sets. I am doing that rather than threading a flag through every path, because the renderers already share globals like input and output. Warnings only make sense for VIQR. In UTF-8 no ASCII byte is a mark, so warnings_on is true only when the user has not given -q and input_form is Viqr. The -q option gets parsed beside -g and -u, and both the HELP text and the usage_error line become "[-gqu]". I also considered warning about UTF-8 input but rejected it, because -u exists precisely for that.

Warnings need line numbers and the bytes before a backslash. The bytes at hand get replaced on refill, so a word's state could be lost across a block boundary. So when warnings are on, filter_file calls start_warnings(name) and sets input.before_refill to a hook that closes out the block before the buffer is reused. Input also gains a start pointer so escape can look at the byte before the backslash without reading outside the block. prepare_steps renders sample inputs through the same code, so it must save warnings_on, turn it off, and restore it. Otherwise the table-building run would emit bogus warnings.

Tests should pin down several things. A word with two tones warns once and names the file and line. A backslash before a byte that needs no protection warns, as does UTF-8 in VIQR input. -q and -u both give no warnings. The stdout bytes are identical with and without warnings. A word split across a refill boundary is still judged as one word.